The library cannot report late-bound call failures yet: unknown member, wrong argument count, missing required argument, object required, and overflow. It also has no errors for form files that are unreadable or malformed. Each needs its familiar number and wording. Overflow in particular must reach hosts as number 6, the same number that ItemDoesNotExist already uses.

Right now ErrorDescription switches over ErrorCode and returns a fixed text, filling in `detail` where a case needs it. Raise throws a RuntimeError whose number is simply the enum value cast to int32. That works only while every code's enum value is its host-facing number. Overflow breaks this, because hosts expect 6, and ItemDoesNotExist already sits at that number. Giving Overflow the value 6 as well would make the two enumerators indistinguishable, so the switch could not tell them apart. Instead Overflow gets a distinct value, 0x10006, and a small ErrorNumber function maps it back to 6. Every other code keeps the plain cast.

The new cases return the standard texts. The two form-file errors append `detail`, which names the file and either the line and column or the cause. Raise goes through ErrorNumber. A test should check that raising Overflow yields number 6 with the text "Overflow", that ItemDoesNotExist is unchanged, and that the form-file messages include the detail.